The tests for the configuration dialog are harder to read than they need to be. Almost every test opens the dialog by hand on a freshly loaded console. A small path helper repeats what Qt already offers. The trailing-separator cleanup has its own separate test that calls the path cleaner directly, rather than being checked through the dialog. The check that the encoder is identified again is a hand-written loop. I want the suite shorter and more uniform, in line with the other console test files being tidied. It should keep checking the same behaviour through the dialog itself.

Right now `ConfigureFixture` writes the folder, connection type and serial port settings in its constructor and then calls `harness.Load()`, throwing away the form it returns. Each test then builds `KS_GEN_Configure dialog(&harness.form())` itself. A free helper, `fileOf`, joins a folder and a file name through `QDir`. `missingFolder` takes a `std::string` and converts it back to a `QString`. A standalone `TEST(ConfigurePath, ...)` calls `CleanDataFolderPath` directly to show that blanks and trailing separators are stripped. The missing-folder test then feeds the dialog a path with only backslashes trailing.

Most tests want the same thing: a dialog on the configured console. So I'll make the dialog a fixture member. Member initialisation order lets me do this cleanly. `harness` is declared first. A static `loadConfigured(ConsoleHarness&)` writes the settings and returns the form from `harness.Load()`. Then `KS_GEN_Configure dialog{&loadConfigured(harness)}` is built from it. That removes the per-test construction line from the missing-folder, uncreatable-folder and validation tests.

Two tests can't use the fixture dialog, because their setup must happen before a dialog is constructed. The modem test sets `ConnectionType` to "2", a modem port, a phone number and `gModemConnected`, then expects `optConnect[1]` to be checked and `cmbCom` disabled. The sign-board test clears `gShowSBSupport` and expects `fraSimulation` to be hidden. Both keep building their own dialog after that setup. I'll name those dialogs `modemDialog` and `hidden` so they don't shadow the fixture member. The fixture dialog still exists in those tests, built under the fixture's settings before the test's own setup. I'll check that it is never the one whose `UpdateConfiguration` writes anything, and that having two dialogs open doesn't disturb focus assertions like `focusWidget()` on `modemDialog`.

I'll fold the standalone path test into the missing-folder test. I'll give the dialog a path with leading blanks and a trailing run of backslashes followed by a forward slash and a blank. Then I'll assert that the stored `Folder` setting equals the bare folder. That exercises the cleanup through the real entry point. The all-blank case from the old test is probably already covered, because the validation test sets the path to "  \\ " and expects it to be refused. I'll confirm that the refusal message is the one I expect.

The smaller cleanups are straightforward. `fileOf` goes away in favour of inline `QDir(...).filePath(...)` calls. The project's `FileExists` becomes `QFileInfo::exists`. `missingFolder` takes a `const char*` and passes it straight to `filePath`. The include of `TestSupport.h` goes; I need to check that `ConsoleHarness`, `kAnswerYes` and the other helpers still reach this file through its remaining headers. The `<QComboBox>` include moves below `<QGroupBox>`. The identification loop becomes `std::find` over `HostLines()` looking for "?000M". That changes the check from a prefix match to an exact line. I need to confirm that the engine really sends "?000M" as a whole line, and that `<algorithm>` is available here.

After this, the suite should still pin down several things. A missing folder is created with a `Pager.DBS` of size 999 * 160 and a `Schedule.DBS`. The port is reopened and the encoder is asked to identify itself. A blank password is stored as one space and read back as empty. An uncreatable folder is reported and nothing counts as found. Validation stops at the first fault. Answering no during a modem call keeps connection type "2" and the modem connected. Sign-board sizes are clamped and written even when the frame is hidden.